Encoding a picture as BMP bytes is written out separately in several places: cheque setup saving, bitmap-to-string conversion, the preview graphic object and card saving. These copies disagree. Some ignore a failed encode, and one ignores a null picture. All of them should behave the same way, giving empty bytes for a null picture or a failed encode, so callers never store partial data.

Today each caller builds a QBuffer over a QByteArray, opens it write-only and calls save with "BMP". The copies differ. The cheque form's bmpBytes skips the null check, so its callers guard with isNull themselves, and it keeps whatever save left behind when encoding fails. BitmapToString checks for null but ignores the return value of save. TPvGraphicObject::SetBitmap and TCardForm::saveButtonClick clear the bytes on failure, and SetBitmap also checks for null. I want a single inline helper in the platform namespace, next to BitmapHeaderSize in the picture-limits header, since that header already deals with bitmap bytes. The helper returns empty for a null image and clears the bytes when save returns false.

Each caller then uses the helper. The header needs QBuffer and QImage includes, and callers include the header. The cheque form can drop its own isNull ternaries. Tests should check that a null QImage gives empty bytes, and that a valid image round-trips through QImage::fromData with the same size.